The scripted test connection can only make a query fail with a message. There is no way to give the failure an ODBC SQL state. Because of this, tests cannot act out errors such as a lost link ("08S01"). The test double should let a scripted failure carry a state. Existing callers that pass only a message must keep working.

Today ScriptedConnection::Fail stores each fragment with a plain message string in failures_. MaybeFail builds a new db::Error from that message when a statement's text contains a registered fragment. The thrown error therefore never has a SQL state. Code that reacts to the state, for example to reconnect after a communication link failure, probably cannot be tested with this double. I will give Fail a third sql_state parameter. In the header it defaults to empty, so current two-argument calls still compile.

I could keep two parallel strings and build the error at throw time. It is cleaner to build the db::Error once, as db::Error(text, 0, sql_state), and store it in failures_, then rethrow a copy of it. That means the vector's element type changes in the header too. The zero is presumably a native error code, and I leave it fixed. A test should check that a failure scripted with "08S01" reaches the caller with that state, and that a failure scripted without a state still carries its message.